The simulated world drifts from the game in several ways that show up in replays and in matching against recordings. A slow ball never comes to rest; it keeps rolling or creeping forever. A ball placed where a car already touches it is not met by that car. The flip's torque does not start at the dodge's step. Boost in the air adds a different figure from boost on the wheels. Wheels that reach the floor while the springs settle are ignored. Turning costs no speed. Fix these. Since scripts will play out differently, old replays must be told apart from new ones.

Today the world header declares kWorldVersion as 2. Replays record this number and play back only on the world they were recorded on. The ball has friction, drag and speed and spin caps, but nothing brings it to a stop. Bullet's own sleeping is switched off with DISABLE_DEACTIVATION, so a slow ball keeps drifting. SetBallVelocity is documented as holding off contact with a car that touches the ball for as long as that contact lasts. Its comment says nothing about waking a ball or about how a placed ball meets the cars.

I want the game's rest rule, and I want it to be the world's own rather than Bullet's. Bullet's sleeping would let a car merely nearby wake the ball without touching it. So the header gets the rule's figures: speed under 40 UU/s and spin under 10 RPM (1.0471976 rad/s), held for 2.5 s. Then velocity and spin become exactly zero, and gravity and drag stop acting on the ball. Only a car's touch, a placement, or setting its velocity wakes it. A ball placed with zero velocity and zero spin within 0.05 UU of its resting height rests at once, so a kickoff ball does not have to wait out the timer. The implementation file needs a rest-step count, a resting flag and a slow-step counter, plus a settling pass each step. The public API gains BallAtRest() so callers and tests can check the state. SetBallVelocity's comment should say it wakes the ball, that a touch's handler sets the shot the ball leaves with, and that a placed ball meets the cars as any ball does.

The other fixes live elsewhere. Boost becomes a single 991.67 figure in the air and on the wheels. The flip's vertical damping now comes before the step's gravity. Turns cost speed through a slip share. Wheels that reach the floor while the springs settle now count. All of these change how a script plays out, so the version goes to 3, and the version comment lists what version 3 changes.

Tests should pin down the following. A slow ball rests only after the full 2.5 s, with its state exactly zero and its position held. A car's touch, a placement and SetBallVelocity each wake it. A ball placed on the floor at rest rests immediately, and one placed just outside the tolerance does not.